Several test files each carry their own private copy of a temporary-directory helper and a `read_text` file reader. The copies are nearly identical but have drifted apart, for example in directory prefix and whether copying is forbidden. Consolidate them into one shared test helper so the tests stay consistent and fixes land in one place.

This service test file defines its own `TempDir` in an anonymous namespace. It builds a random `peloryn-data-` folder under the system temp path, creates it, and removes it with `remove_all` on destruction. The file also defines a `read_text` that slurps a file through a stringstream. The cache test file has a byte-for-byte copy of both. The app test header has a `TempFolder` in `peloryn::testing` that differs only in its `peloryn-app-` prefix and its deleted copy operations. I don't want three versions, and `TempDir` lacks the copy deletion, so an accidental copy would double-delete the folder.

I'll move `TempFolder` and `read_text` into a shared `temp_folder.h` in `peloryn::testing` and include it everywhere. In this file I'll bring the two names in with using-declarations and switch the `temp_` fixture member to `TempFolder`. The name `TempFolder` is the better choice because the app tests already use it. The folder prefix will probably differ from the current `peloryn-data-`; I need to check that no test depends on that name. Because this file is inside `peloryn`, `testing::` here resolves to `peloryn::testing`, not gtest's `::testing`. The existing tests should keep passing unchanged, which verifies the consolidation.